Linting a text file before importing it means reading and parsing the file twice: once by the lint, once by the import. The import should be able to run the lint on the same parse. The lint's findings come first, and a lint error refuses the file before any BIN is written. This saves a pass over the file, and it keeps lint and import working from one reading of it.

Today ImportTxtToBin takes only the text path, the width, the BIN target and the log path. It starts the import log, loads the list, validates it and saves the BIN. A caller who wants the lint has to call the separate lint first, and that parses the same file a second time. I want an optional pointer to lint flags on ImportTxtToBin, defaulting to null. Existing callers then compile unchanged, and the exported plain entry point can keep passing null while a new Ex entry point passes its flags. A pointer rather than a zero value keeps "no lint" apart from "lint with no flags".

With the lint on, it observes the parser's run. The parser's own notices are held so they can be raised after the lint's findings. If a finding is an error, those notices are dropped, validation is skipped and the result is kErrImportParse, while the log still records the failed run. A UTF-8 signature that the lint reads switches the code page, and that switch must last for the whole import. Validation then uses the lint's places, not a second read of the file. Tests should pin down the order of findings before notices, the refusal without a BIN, the log contents, and that the import without the lint behaves as it does now.